The main form cannot drive Flash parts yet. Erasing and programming byte-programmable AMD-style Flash, reading and looking up its ID, page-writing AT29C256 and X28C256 parts, and the manual write-cycle service entries all need to be reachable from the form and the button dispatcher, with the work done by dedicated Flash code.

Today MainForm owns the board-level pieces: the operation, the parallel device, the EPROM programmer, and a dispatcher built on top of them. The dispatcher is gaining references to a Flash programmer and a page writer. Its menuFlashShowCodeID_Click, LoopFlashTest_Click and ResetFlash_Click entries move out of it, into the identity and programmer classes. Something has to own those objects for their whole lifetime, and the form is where the other device helpers live. So I add members for the command layer, the identity reader, the byte programmer and the page writer.

Order matters. The members are constructed in declaration order, and each one takes references to those before it. FlashProgrammer takes the commands and the identity. PageWriter takes the commands. The Dispatcher takes the programmer and the page writer. So all four go after eprom and before dispatcher. The constructor's initializer list and the Dispatcher construction still need updating to pass the new references, and probably the menu wiring for the moved handlers too. A test should confirm the dispatcher reaches the Flash routines through the form-owned objects.